`waituntil` spins at full speed while it waits. It re-evaluates its condition back to back, so a process that is only waiting for another one keeps a CPU core busy. Between checks, a waiting process should stay idle for a short while. Other processes must still get their turn, and the command must still return as soon as the condition holds.

While I'm in the loop primitives, I also want them to stop carrying their own one-off save-and-restore helpers. I want the test state (true, false, not yet tested) written as named states rather than bare numbers.

Today `primWaitUntil` is a bare `while (!conditionHolds(s, condition)) { }`. The comment says each evaluation is a yield point, so other processes do get to run. But when nothing else is runnable, the waiting process goes straight back to evaluating the condition. That is a pure busy-wait. I want a small pause after each failed check, so I'll create a `PollBackOff` before the loop and call `pause()` whenever the condition is false. If the condition already holds on the first check, there is no pause at all. The yield inside the condition evaluation stays where it is, so scheduling fairness does not change. What I still need to confirm is how long `pause` sleeps and whether it grows. A wait on a condition that flips quickly should not come back noticeably late.

The rest is tidying up scope guards. This file has `RepeatCounterScope`, which saves `repeatCounter`, sets it to a start value and restores it in its destructor. It also has a local `LoopVariable`, which declares a local name and ends its binding on every way out. The value-operation descriptors have a `SelfScope` that does the same save-and-restore for `methodSelf`. The evaluator has an `ObjectSwitch` for `currentObject`. Three of these, all but `LoopVariable`, are the same save-and-restore pattern. I'll use one `RestoreOnExit<T>` template that captures a reference and its current value and writes the value back on destruction. Then each call site assigns the new value explicitly. I prefer that to making `RestoreOnExit` take an initial value. The explicit assignment reads plainly, and `primRepeat` doesn't need it anyway.

That difference matters for `repeat`. The old scope reset the counter to 0 before the loop. Now `primRepeat` only saves it, and the loop assigns `i` on each round. With a count of zero or less, the body never runs and the enclosing value comes back at exit, so nothing can observe the missing reset. `forever`, `until`-style loops and `for` increment the counter before running the body. For those I set it to 0 right after creating the guard, which keeps their numbering starting at 1.

`LoopVariable` moves into a shared header so other loop primitives can probably use it too. Its `set` then takes a ready-made value object instead of a `LogoReal`, so it is no longer tied to numbers. `primFor` now wraps each step in `ValueRef(makeNumber(value))` itself. I need to check that the ref still releases the temporary once `assign` has taken its own reference, as the old inline code did.

`testFlag` holds 0, 1 or 2, with 2 meaning no `test` has run. `runIfTest` compares against those literals and raises `erNotExecuted` for 2. I'll use a `TestResult` enum with `True`, `False` and `NotTested`. `runIfTest` will take the enum, and `primIfTrue` and `primIfFalse` will pass the named values. The field's type in the interpreter state has to change along with it. Any code that copies or restores it also needs a look, the call scope that saves `testFlag` in particular, as does anything that initialises it to "not tested".

Tests should pin down several behaviours. `repeatcount` inside nested loops must give the inner count, and the outer count must come back after the inner loop, both after normal completion and after a stop or an error inside the body. `for` must leave no binding for its variable once it ends, including when the body throws. `iftrue` and `iftrue` before any `test` must still raise the not-executed error, and they must pick the right branch after `test`. `waituntil` must return as soon as a condition set by another process becomes true. It should also return immediately, without pausing, when the condition is already true.